The game window can only be scaled by a whole-number factor or made fullscreen, so the picture cannot be stretched to fill the window or screen. Users want a `--fit` command-line switch to do this, and a matching in-game command.

Right now the options parser reads `--scale`, `--fullscreen`, `--plain-draw` and `--help`, and the defaults test checks that each of these starts off. Nothing asks for the picture to fill whatever space it is given. I am adding a `fit` boolean to the options struct. It defaults to false and is set by a bare `--fit`. Like `--fullscreen` and `--plain-draw`, it is a plain switch. `--fit=1` has to fail parsing, because a switch takes no value, unlike `--scale=8`.

The tests need to check three things: the default is false, `--fit` combines with `--plain-draw` in a single parse, and the `=value` form is rejected. The command table probably gains a fit-picture entry after full screen, so the last-command constant in the commands test moves to it. The new key check should also confirm that the page passes every table key through to the game and still keeps F5, F10 and Page Down.